The grading tests check that negative counts read nothing and that trailing bytes are ignored. They never check what becomes of a negative NumBreaks or NumSizes on the XML side. A grading document that carries such counts should import. Exporting the stored item should then give back the same document. Without a test for this, a change to how growth pairs or sizes are read could break that round trip and nobody would notice.

The test named for size id types outside the table and negative counts covers two things today. An out-of-range SizeIdType fails with "PIECE: Invalid size_id_type", and an item built from header counts of -1 exports with code 0. That is the byte side. What I want to pin is the document side. A negative NumBreaks reads as no growth pairs and a negative NumSizes reads as no sizes. The import should accept exactly the document such an item exports. A NumBreaks below -1 can never line up with NumBreaks + 1 growth elements, so those values have to go through as plain counts and not be checked against children.

I'll loop over a few count pairs: -2 with zero sizes, -1 with -5 sizes, and a large negative pair, -3072 and -22007, to catch any truncation or sign trouble. Each builds a grading document with Numeric SizeIdType, zero base index and increment, and one GradingRule holding a bare Point. Each must import with 0 and export back unchanged through ExportMatches. I'll report the counts string on failure. The comment above the test should no longer say it holds "these two" cases.